With EVENTCODE= now used for competing risks, a time-dependent AUC(t) needs the user to choose which subjects count as controls. Today ROCOPTIONS(...) has no way to do this. Users should be able to pick either controls free of any event at t, or controls without the event of interest by t, which takes in those with an earlier competing event. Any other value should be rejected with a clear message.

RocOptions walks the sub-options of ROCOPTIONS(...) and fills RocInfo. It knows METHOD=, AT=, SPAN=, ONESIDED, TAU=, OUTROC= and others. Anything else falls through to the "unknown option" message, which lists the valid names. RocInfo now has a `controls` field, and there are two constants for it: kControlsEventFree (0, the default) and kControlsNoEventOfInterest (1). AucWork carries the value to the competing estimator. Downstream, DropTimesWithoutControls is skipped for definition-2 controls. Nothing on the parsing side sets the field yet, so I need a CONTROLS= branch.

I'll accept both the number and a word, 1 or EVENTFREE and 2 or NOEVENT, matched on `v.upper`. The user-facing numbers are 1 and 2, as the two definitions are usually named, while the stored constants are 0 and 1. So I map them explicitly and don't pass the number straight through. Any other value goes to Bad, quoting the original `v.text`. I also add CONTROLS= to the list of valid options in the unknown-option message. Tests should check that both spellings of each value parse, that a bad value such as 3 gives the error text, and that leaving the option out keeps the event-free default. How RocInfo::controls reaches AnalysisRequest::controls and AucWork is wired elsewhere and still needs a look.